BMP files that use the old 12-byte core header are refused today. The loader should read them the way the desktop system does: 1, 4, 8 or 24 bits per pixel, with 3-byte colour entries. Those files exist in the wild and should load. The test helper that builds BMP files also needs to be able to produce such headers, so these cases can be tested.

The test builder `Bmp` always writes an info header: a 32-bit header size, 32-bit width and height, then masks and 4-byte colour entries. The only core-header test today builds a normal file and patches byte 14 to 12, which gives a malformed file. That was fine while the loader rejected core headers outright. Now the loader parses them, so the tests need files that are really laid out that way. I branch at the top of `Bmp` when `headerSize` is 12. In that case I write the header size, then 16-bit width and height, planes of 1 and the bit depth. The colour entries are three bytes each (blue, green, red). The pixel offset is 14 + 12 + 3 per entry, unless `offBits` overrides it.

The override matters because one test needs it. It places the offset inside the header, while the short-table test just writes fewer entries. The tests should cover 24, 8, 4 and 1 bits, and check that a short table keeps the entries before the cut. They should also check that 32 bits is refused and that truncated pixels or headers fail. The colour test should check that each 3-byte entry lands in its place and that the rows come out bottom-up as in the file.